Several adapter test sources and a demo tool are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, for example a long `static_cast` of a `get_extension` result and a few `push_back(ClapMidi(...))` calls. Others are wrapped much earlier than needed, such as initializer tables and a short lambda squeezed onto one line. Running the formatter today rewrites these files, which makes unrelated diffs noisy and fails any format check. The sources should match the formatter's output exactly, and no test's behaviour or expected values should change.

The CLAP adapter tests use two line widths at once. Some statements exceed the project's limit: the assignment of `ports` from `made->get_extension(made, CLAP_EXT_NOTE_PORTS)`, the `note(...)` call in `Song`, and the two `song.push_back(ClapMidi(...))` lines for the controller and pitch-bend messages. Other spots are wrapped tighter than the limit needs. The event lists in the scenario table break early, and `kPipelines` puts one entry per line even though the whole table fits on one. The "activated again" row packs two statements, `host.Deactivate(); host.Activate();`, into a one-line lambda. The formatter would rewrite all of these, so the files are not stable under it.

The likely cause is that these lines were typed by hand or formatted at a narrower width, and later edits never went back through the tool. The LV2 and VST3 adapter tests and the demo that prints chains show the same mix. The `Heard::Note` equality, the `SCOPED_TRACE` call, the `snprintf` calls in `PrintChain` and the `Case` table are all wrapped at the wrong width. This is a whole-tree problem, not something limited to one file.

I will run the formatter over every affected source and take its output as it comes, rather than fixing individual lines by hand. Hand-fixing would only move the drift around, and the next formatter run would still touch the files. Taking the tool's output means later runs leave these files alone. I am not going to change the formatter's settings to fit the existing code, because the code disagrees with itself and no single setting would reproduce it. Reformatting also touches files other than this one, and each needs the same care.

The main risk is changing meaning, not just layout. Expected output strings must not change. In the `EXPECT_EQ` on `first.LogLines()[1]`, the two adjacent literals still join into the same text; only the break before the first literal moves. The hex expectation strings in the scenarios stay as they are. The `{...}` event lists keep the same items in the same order; only the line breaks move. The same holds for `kPipelines`, where `{"Dissolve", "BetaFade"}` still has one voice, and for the LV2 rows, which keep their channel masks such as `0x0002` and `0x0001`. Expanding the lambda onto several lines keeps the same two calls in the same order. Rewrapping `std::stable_sort`, `out.erase(std::remove_if(...))` and the `snprintf` calls changes no arguments. I will check each of these by reading the result, not by trusting the tool.

Nothing else needs to change along with this: no headers, no build files and no test helpers like `ClapTestHost`, `ClapMidi` or `ClapNote`. Their callers pass exactly the same values. If the project has a format check in CI, it should now pass on these files, though I still need to confirm which paths that check covers.

No new test is needed, because the behaviour is unchanged. What matters is that the existing suites keep passing without edits to any expectation. That includes the scenario tables in `PlaysWhatTheFilterMakesLive`, the pipelines in `PlaysWhatApplyWrites`, the log text checked in `FaultsAreContainedAndReported`, and the block-size comparisons in the LV2 tests. A dry run of the formatter over the touched files should then report no changes, which shows the files are stable.